When a contact's presence is being reported to the roster event handler and the connection goes down on another thread during that report, the sign-out removes the contact's entry and frees it while the presence report still holds later events for it (for example the "changed" that follows "online"). The handler then gets a freed entry. A sign-out during a presence report must free nothing still in use. Once a contact's removal has been reported, no later event for that contact should follow it.

Today the roster list collects events under its recursive mutex into a Pending structure, where each Event carries a raw RosterListEntry pointer. It reports them after releasing the lock. Removed entries are moved into Pending::removed, so they live only until that pending batch is reported. That covers removal on the same thread. But presenceReceived can collect "online" and then "changed" for bob. While the handler runs the first event, connectionDown on another thread erases every entry and frees them once its own report finishes. The presence report then hands the handler a dangling pointer.

I'll have each Event own its entry by making it a shared_ptr and making m_entries hold shared_ptr too. With that, Pending::removed has no purpose and goes away. Extending the mutex across the handler calls could deadlock with handler code that calls back into the list or waits on another thread. The test hook does exactly that when it joins a thread that takes the lock. Ownership alone is not enough, though, because bob's stale "changed" would still arrive after his "removed". So I'll add an m_removed flag, set under the lock in itemRemoved and connectionDown. In report, before every non-removal event, I'll take the lock briefly and skip the event if the flag is set. The removal event itself must always go out.

The test gives the handler a one-shot hook that runs inside the first event. It starts a joinable thread that calls connectionDown and joins it. The expected events are bob online, bob removed, carol removed, with bob's change dropped, and bob afterwards no longer has a best resource.